Buttons declared in an interface file come out bare. The loader has no way to set a button's type, title font, or its per-state titles, title colours, images and background images, so every button has to be configured by hand in code after loading. Interface files should be able to describe a button fully. That means a type of "custom" or "roundedRect", a "font", and for the normal, highlighted and selected states the title, title colour, image and background image. The same goes for the other standard controls.

Right now the type of a Button can only be set through init(ButtonType). That calls init(Rect{}) and then sets type_ and the rounded-rect defaults, such as the kRoundedTitle colour for StateNormal. A button built from an interface file is already constructed when its properties get read, so re-running init would reset its frame and whatever else init(Rect) sets up. I'll move the type-dependent part into a private applyType and have init(ButtonType) call it. The static applyNibProperties can then switch the type on an existing button. The type has to go first, because applyType writes default title colours, and those must not overwrite a "titleColor" that the file supplies.

I'll add a static applyNibProperties(Button&, NibProperties&), which matches the other controls (Switch, PageControl, TableView, and so on) that get the same hook. It uses NibProperties' choice/font/string/color/image accessors. Per-state keys follow one scheme: the bare name for StateNormal, and for the other states the prefix with the name's first letter upper-cased ("highlightedTitle", "selectedBackgroundImage"). I'll build these with a small lambda instead of writing twelve literal keys. The header comment needs to document these names, since files refer to them.

For tests: a "roundedRect" type followed by an explicit "titleColor" should keep the explicit colour. The highlighted and selected keys should land on the matching state. Keys that are missing should leave the current values alone. An unknown buttonType string should probably be ignored or reported, depending on how choice behaves, and that still needs a look.